The reading report the command-line tool prints, as text or JSON, keeps its own copy of the list-panel column headings, the "/ " separator inside list cells and the three relationship section titles. It also works out the natural and temporary relationship lists again, separately from the reading it was handed. The window's new result panels need the same texts and lists. With several copies, the tool's output and the window can drift apart. The report should take its wording and its lists from the same place the window does, and its output should not change.

The report builds its output from several pieces of its own. kListHeadings holds the four column headings as literal strings, "Planet", "Friends (mitra)", "Enemies (satru)" and "Neutral (sama)". NamesInCell splits a list cell on a private kCellSeparator of "/ ". TextReport writes "Natural Relationship", "Temporary Relationship" and "Compound Relationship" as inline literals. For the relationship lists, both TextReport and JsonReport call NaturalLists() and TemporaryLists(reading.PlanetPlacements), so the lists are worked out again from the placements instead of read from the Reading that was passed in. The relationship rules file already joins names with "/ " on its own, and the new result panels are going to show the same headings and titles. That makes at least three places that have to agree on these strings.

I will move the user-visible relationship wording into a shared relationships/RelationTexts header and use it from here. kListHeadings will be built from kPlanetHeading, kFriendsHeading, kEnemiesHeading and kNeutralsHeading. NamesInCell will split on kListSeparator, the same constant the rules use when they join a cell, so the split always matches the join. The section titles will come from kNaturalTitle, kTemporaryTitle and kCompoundTitle, each written with its own '\n' around it, so the text stays laid out the same way.

For the lists, I want the reading to carry them as reading.natural and reading.temporary. The calculation then fills them in once and every consumer reads the same data. In JsonReport I will bind these by const reference instead of copying a RelationLists by value. I could keep calling NaturalLists() here and only swap the strings, but then the report could show lists that differ from the ones the window shows for the same reading. Keeping the work in one place is the point of the change. Since the report no longer calls the rules functions, it no longer needs the relationships/RelationshipRules.h include or the positions/Placements.h include. It does need common/Planets.h for the planet data and the shared texts header. I still need to confirm that Reading really gains natural and temporary and that the calculation fills them.

ZoneAbbreviation pulls the abbreviation out of a catalog display line: it takes the text between the first and second commas and trims it, and it returns empty for an out-of-range row or a line with no comma. Nothing left in this file seems to need it. The zone-flag handling is moving into a separate command-line module, so I expect this helper to go with it or to live elsewhere. I will check that nothing still calls it before I delete it.

Tests should pin the text report and the JSON output byte for byte for a fixed birth, so that the shared constants are known to match the old literals exactly. That covers the headings, the title lines, the blank lines between sections and the splitting of multi-name cells. The case where a planet has no entries in a list also needs pinning: the Moon's natural enemies are empty, and NamesInCell must still give an empty name array for that cell. A further test should check that the lists in the report match what the rules produce for the same placements.